Making a new demo from the shipped data folder can fail on a full disk without saying why. The user gets a vague "copy failed" style message, or, on file systems that allocate space late, no error at all and a demo folder holding truncated files. Any copy that stops partway should report the file and the reason the system gave, such as no space left or quota exceeded, and the files should be on disk before the demo is called done. Half-made demo folders left behind by killed runs should also be cleaned up instead of piling up beside the target.

Today CopyDemo copies each regular file of the shipped folder, and later the MP3 if it is not already there, with fs::copy_file. A failure throws a filesystem_error, which the caller reports. That path has two weak spots. The error text is whatever the library builds, and it does not reliably carry the errno the disk gave. And copy_file does not flush, so on a file system with delayed allocation the out-of-space error may not surface at all. The copy looks complete, the partial folder is renamed into place, and the user is left with short files and a demo that later fails for an unclear reason.

I will write a small CopyFile of my own using open, read, write, fsync and close. It returns an empty string on success, or "path: strerror" naming the file that failed. Two things decide this approach. First, a write loop lets me keep going after a short write. The next write then fails and gives the real reason, ENOSPC, EDQUOT or EIO, rather than me guessing from a byte count. Second, calling fsync before close is where late-allocating file systems finally report the full disk. A close failure is also reported, but only if nothing failed earlier, so the first cause wins. EINTR is retried on both read and write. The source is opened O_RDONLY, the target O_WRONLY | O_CREAT | O_EXCL with mode 0666 (the umask still applies), and both use O_CLOEXEC. With O_EXCL, a file already in the target is refused instead of overwritten, which fits a freshly created folder. I save errno before closing the input when the output open fails, so the message is not clobbered.

Returning a string instead of throwing matches what CopyDemo already does: its comment says it either throws or returns a fault text. Both call sites return the fault at once, so the caller's existing handling of a fault probably takes care of cleaning up the partial folder. I still need to confirm that RunNewDemo removes the partial folder when a text comes back, as it does for a thrown exception. The MP3 copy keeps its check that skips the copy when a file with that name is already in data.

The partial folder is named from kNewDemoPartialPrefix plus the pid. A run that is killed before it renames or cleans up leaves that folder behind for good. The export code already calls RemoveDeadTemporaries for its own prefix, so I will call it here on the parent folder with kNewDemoPartialPrefix before starting. That means including scene/temporary_names.h. I pass false as the export code does. I should check what that flag means, but presumably it only clears folders whose owning process has died, so a concurrent live run is left alone.

There are edge cases to keep in mind. A read error ends the loop with the source path in the message. A zero-byte source still gets created, fsynced and closed. The 64 KiB buffer lives on the stack, which is fine for a CLI path.

Tests should pin down a few things. A copy onto a nearly full small file system or under a tight quota must report the target path and the space or quota reason, and no demo folder may be left at the destination. An unreadable shipped file must produce its path and the permission reason. A leftover partial folder carrying a dead pid must be removed by the next run, and a normal run must still produce byte-identical copies plus the MP3.